The goals-screen opening benchmark never closes the window it opens. Each iteration leaves the previous form's state behind, so later openings may not start from the state a real user's opening starts from, and the round-trip count gets muddied. Each timed opening should start fresh, and the cost of closing should be reported separately.

Right now BM_OpenGoalsScreen records backend.statementsSent() once before the loop and divides the total by the iteration count at the end. Inside the loop it builds a GoalsWindow, shows it, processes events, and just drops the unique_ptr. It is never rejected. Closing the way a person does probably puts the tables back to all their rows, so skipping it likely leaves the store filtered, and the next opening starts from a state no real opening sees. Any statements the destructor sends also get counted as opening round trips.

I'll take the statementsSent() reading around each opening only, and add those into a running total. Then, with timing paused, I'll call form->reject(), reset the form, and add up what that costs separately. That keeps closing out of both the timing and round_trips. Closing is real server work, though, so I'll report it as its own per-run counter next to round_trips, and only for Store::Server, like the others. Both get divided by max(iterations, 1), so a zero-iteration run does not divide by zero. A check worth having: round_trips stays stable from one iteration to the next, and closing_round_trips is reported.